The headless recorder and the main window each build the recorder from a chain of objects. The dial-out worker takes the whole SDI-12 core, and the import-folder worker takes the dial-out worker. The variable list and device configuration are owned separately, and a global main-window pointer plus a file-error-report hook tie things together. I want each worker to depend only on the records it actually needs. I want the variable table owned once and shared. The headless entry point and the window should start up the same way, with no global window pointer.

Right now the headless main builds sdi12_core with no arguments. It then builds remotelogger_core from the core and fileio_core from the remote logger. A station object takes the core, both workers, parse_vars_cfg and parse_dev_cfg, and drives load_variables, start_core, start_workers and resume_if_due. Because the import worker reaches the core's data through the dial-out worker, it cannot be built or tested without the dial-out worker. MainWindow also publishes itself through main_window_pointer and installs a set_file_error_report callback, which is hidden coupling.

The fix is to put the variable table outside the core and pass it in, so the variable parser can be handed the same table. Both workers should take core.records() rather than the core or each other. That way they are siblings, and the import worker no longer needs the dial-out worker to exist. The station object becomes recorder_startup and drops parse_dev_cfg. In the headless main, the variable_table is declared first so it outlives the core and the parser that reference it. open_link no longer takes a port index, so the scan path calls it bare; I need to check that the core picks the port itself.

The window header and source need the same renames: unique_ptrs to dialout_worker and import_worker, and vars built from core.variables(). The global pointer and the error-report hook go; any remaining users still need a look. The tests change to build a variable_table before sdi12_core. They should still check that switching the comm mode moves the dial-out between state_wait_call and state_idle, and that closing the window finishes both workers.